In the region-delete test for slice points, edits and trim, the helper that samples the cache's audio can read stale, partly rendered samples. Order-dependent comparisons then measure render timing rather than what the edit list produces. The comparison should reflect only the edit list and its order.

Right now the `sound` lambda in slicePointsEditsAndTrimFollow waits once for the cache to reset. It then reads every 997th sample across `rig.cache->length()`. Whatever regions the queued steps left rendered or unrendered decide what it reads. If an earlier step's reset is still pending, or part of the loop still holds audio rendered before a later edit, two edit orders could look the same or differ for the wrong reason. The comment already says the duplicate and the reverse give different audio in either order, so the probe has to see fresh audio.

My plan is to first wait for any pending reset, returning empty samples if that wait fails. Then I mark the whole range from 0 to length dirty with `markSamplesAsDirty` and wait again before sampling. That forces a full re-render, so only the list and its order decide the result. I prefer this to tracking which ranges each step dirtied, which is fragile. An empty result on failure will mismatch non-empty expectations, so a timeout still shows up as a failure. Whether `markSamplesAsDirty` over the full length triggers a reset that `waitForReset` observes still needs a check in EditFixtures.